The 24-bit row-step formula is written out in several places: the pipeline buffers, the bitmap class and the test frame helper. Each copy could drift from the others. Frame geometry should have one shared definition that the viewer, the bitmap code and the tests all use. Include paths should also be qualified from the repository root.

The row step of a 24-bit row, ((width * 24 + 31) >> 5) << 2, lives in pasLigne in the pipeline buffers. TBitmap24::rowStepFor repeats it with the same negative-width guard. The test frame fixture repeats it again in int arithmetic, without the guard. Any change to the padding rule would have to be made in every copy. The fix is to make ov::frameRowStep in the shared frame header the one definition and delete pasLigne. I keep rowStepFor but have it forward to ov::frameRowStep, because the bitmap class probably has callers of its own. tailleBuffer keeps its guard and its (height + 1) rows and now calls ov::frameRowStep. CameraBuffer, TFMain, the benchmark and the pipeline tests switch to the shared function too. The rectangle type becomes ov::Rect in the same pass.

The behaviour has to stay exactly the same. A negative width should still give 0, and that needs checking in the shared function. The buffer test should check ov::frameRowStep against the existing step table and keep the fixed 720 × 576 size of 1,246,320 bytes. Because the include paths now start from the repository root, the build's include directories probably need updating to match.